The Nonlinear Power window has a box that holds linear power in milliwatts, but its caption reads "dB", which misleads anyone using the converter. The window also flags bad input only when text is not a number in the desktop's format. It says nothing when a typed number is too large to use. The caption should read "mW", and that overflow case should be flagged too, the same way other converter windows now report it.

Label1 sits in Frame2 beside the box named dB, and it carries the text "dB". That box holds the linear value that power::linearTextFor produces from the dBm entry, so the caption is simply wrong. I'll change it to "mW" and leave a short comment, because the box is still named dB and the next reader will wonder about it. I'm keeping the object name, since renaming the widget would touch more than this fix needs.

For the notes: dBm_KeyUp, dB_KeyUp and Command2_Click currently call showNumberText with an fmt::NumberText kind. That only ever frames a box as "not a number". The shared helpers now offer showBoxNote together with numberNote. numberNote returns "Too large a number: …" when fmt::readNumber reports NumberFault::TooLarge, returns the not-a-number note for text that can't be read, and returns an empty string otherwise. I'll switch to that pair, the way frmTemperature does. The box the user edited gets numberNote of its own text. The box that was filled in gets an empty note. Clear gives both boxes an empty note. One thing still needs a look: whether linearTextFor and decibelTextFor behave sensibly on input that overflows. A test should pin down three things: the caption text, a too-large entry getting the red frame plus tooltip and accessible description, and Clear or the other box's edit removing it.